The runner offers no way to set the phase of the gap voltage at the start of a run. Every run begins at the window's own start phase (-0.2 rad), and a sweep can only move the voltage or the field. I want a `--phase DEG` option that sets the start phase in degrees, and a `phase=FROM:TO:STEP` form of `--sweep` that steps through start phases. The option's help and refusal messages should describe both. This matters because how an ion gains energy depends on when it meets the gap, and right now that cannot be studied from the command line.

The option table covers particle, voltage, field, mode, pace, max-steps and so on, but nothing touches the start phase. A sweep reads `voltage=` or `field=`. When `PointsOf` builds the points, it copies `values.Settings.Positions` into a `SweepPoint` for each mode and shard index. It then writes the swept value through `PositionOf(range.Setting(), point.Positions)`. That only works because both swept settings are slider positions inside `SliderPositions`. The start phase is not one of those positions, so the member-pointer approach cannot reach it.

Elsewhere, `SweepPoint` is gaining an optional `StartPhase`, and the swept-setting entries are gaining `Of` and `Set` functions that replace the slider member pointer. With that in place, `PointsOf` should stop going through `PositionOf`. It should seed each point with `values.Settings.StartPhase` as well as the positions, then call `EntryOf(range.Setting()).Set(point, range.Position(i))`. This keeps one table that knows how to move each setting, so a point can carry the phase next to its sliders. The alternative is to bolt the phase onto `SliderPositions`, but that would make a value every run has. An empty optional is what lets a run keep the design's phase when `--phase` is not given, which matters for the picture title and for the existing points staying as they are.

The new `--phase` option should sit after `--field` in both the `OptionId` enum and the table, so that the order of the option list in messages stays sensible. It is a Number option whose range comes from `Sliders::StartPhase` (minimum, maximum, decimals, default 0). Its setter stores the scaled number into `values.Settings.StartPhase`. The help should explain that the default is the window's start (-0.2 rad, about -11.46 degrees), and that the voltage is cos(omega t + phase) U0. It should also mention that in synchronous mode, omega t is the frequency's own phase. The help and accepts texts want to say how many decimals are allowed, so `Expand` needs a `{decimals}` name that prints `range.Decimals` as a plain integer.

The `--sweep` texts grow a third alternative with `{phase_low}`, `{phase_high}` and `{phase_step}`. These expand from `Sliders::StartPhase` the same way the field names expand from `Sliders::Field`. The current `{most_points}` computes the larger of the voltage and field spans plus one. Extending that to a third, differently scaled range is awkward, and the phase span may well exceed the point limit anyway. So I'll drop it and state only the cap `{point_limit}` (`MostSweepPoints`) in both texts, and rewrap the help so the lines stay short.

For edge cases: "the swept setting is not given as well" now also covers `--phase` next to `phase=`, and I still need to check that the conflict check handles it through the table rather than a hard-coded pair. A phase sweep with no `--phase` still gets values on every point, because `Set` fills the optional. A voltage or field sweep without `--phase` leaves `StartPhase` empty. Negative start phases are within range, so the parsing of FROM and TO, and the not-above rule, must accept values below zero. That needs a look in `SweepRange::Read`.

Tests should pin down a few things. The existing sweep plans now compare points with an empty start phase. A `--phase` value lands in every point of a voltage sweep. A `phase=` sweep produces points whose positions stay fixed while the start phase steps. The one-line refusal that lists the options now names `--phase` after `--field`. The help expands `{decimals}` and the phase bounds rather than leaving braces behind.